The unit's public header declares a layout-building helper and its input struct, but they only serve this source file's own update planning. Any code that includes the header sees them, may start depending on them, and every change to their shape recompiles and ripples through everything that includes it. I want both to become private details of the implementation file. The public interface should keep only what callers actually use, such as the layout check and the unit class. The record a planned update produces, including the 64-bit end and the does-not-fit result, must stay exactly as it is today.

Today the header declares a `NewLayout` struct and `BuildLayoutRecord` right after `LayoutHoldsTogether`, with `[[nodiscard]]` on the function. The source file defines `BuildLayoutRecord` at namespace scope, after `LayoutHoldsTogether` and before `CGpsUnit::PlanUpdate`. The function stamps a fresh record when the marker is missing, and it sets the created flag when there is an auxiliary section. It then sums the section starts in 64 bits from `kPlacedBase` plus the first layout word, writes each start and size, and returns `kWriteDoesNotFit` when `end` passes the capacity, otherwise `kWriteOk`. The header comment gives those results as 3 and 0.

The need is about visibility, not behaviour. The struct and the builder are a step inside update planning, most likely used by `PlanUpdate` or its neighbours. Publishing them makes them part of the interface for no good reason. The file already has an anonymous namespace near the top that holds `Overlap` and the `Extent` helpers, and that is the natural home for both.

I'll move the struct and the function into that anonymous namespace together, unchanged, after `Overlap`. There is a constraint: once the header no longer declares them, the definition has to appear before the first use. Leaving the function where it is and adding `static` would not work, because `NewLayout` would still need a declaration earlier in the file. A forward declaration would work, but it is clumsier than just moving the code. Putting both in the existing unnamed namespace gives them internal linkage and keeps the file's helpers in one place. I'm not keeping `[[nodiscard]]` on the moved definition. That loses a compiler check on ignored results, so I should confirm the in-file callers actually use the return value.

The body stays as it is, so the edge cases stay as they are. A huge `firstWord` is still summed in 64 bits, so the fit check cannot wrap. The truncating `static_cast<std::uint32_t>` into the record's words still happens. The record is filled even when the result is `kWriteDoesNotFit`. A record that already has its marker keeps its other bytes, and the created flag is still forced on for a nonzero auxiliary size. I'll also re-read the header comment's "3" and "else 0" against `kWriteDoesNotFit` and `kWriteOk` so the moved comment still tells the truth.

Other changes: the header drops the struct, the declaration and their comment. Anything else that names `BuildLayoutRecord` or `NewLayout` still needs a look. That includes unit tests that called the builder directly, which would stop compiling and would have to move to testing through `PlanUpdate`. If nothing in the file calls the function anymore, internal linkage will produce an unused-function warning, and that would show the helper is dead rather than private.

Tests should cover the outcomes through the public path. A planned update with ordinary sizes should give contiguous main, resource, database and auxiliary starts from the placed base, and a record that `LayoutHoldsTogether` accepts for the unit's capacity. A package whose sizes push the end past the capacity should report the does-not-fit result and still leave a filled record. A first layout word near the 32-bit maximum should also be reported as not fitting instead of wrapping. Finally, a record without its marker should come back with the marker and the created flag set.